The probe tool prints only the GGA and VTG records from the test log and ignores its RMC sentences. It should report RMC sentences as well, one output line each like the others, so users see the full recommended-minimum fix data the receiver sends.

Today the probe run over the sample log gives 20 lines, ten GGA and ten VTG. The log probably also carries ten RMC sentences that the tool skips. Once RMC is decoded and printed, the same file should give 30 lines. The file-reading test checks that count, so it has to move from 20 to 30. The other checks in that test still apply. Reading standard input (with an empty name or "-") must give exactly the same output as naming the file. A run that mixes missing paths with the log must still exit with status 2, print the file's full output, and write two error lines.

RMC output adds many JSON numbers, and plenty of them are whole numbers. So I am adding an integer path to AppendJsonNumber. Any whole value whose magnitude is below 2^53 goes through AppendInteger, which therefore has to be defined before AppendJsonNumber. I keep the sign of negative zero so it prints "-0", and NaN and infinities still print null. For these values the text should probably match what the fixed to_chars call produces now, so existing output should not change. The test should pin down the new line count and that file, stdin and error runs all agree.